After a catalogue sync changes the texts of even a few products, the short searches (one or two letters, in the till's F2 and the catalogue list) lose the letters index. They fall back to walking every row one by one until the index is rebuilt in the background, so the first searches after every sync are slow on a large catalogue. Syncs that rename a handful of products should leave fast short searches in place. The results must still reflect the new names and texts at once, including removed products and changes to the case of a name.

Today `shortTextWalk` asks the gram index for `ready(s, productsVersion)`. The index only hands back letters built for exactly the current products version. Once a pull writes texts, `productsWritten` bumps the version and `ready` drops the current letters. It then returns null while a new build runs beside the worker. `shortTextWalk` then answers nullopt, and `selectionPage` and `cataloguePage` walk the rows one by one. So every sync that touches texts costs the short searches their index for the length of a rebuild. That is exactly when a cashier is likely to type into F2.

Rebuilding faster would not fix this, and holding the old letters without telling them what changed would return stale results. A block is read by the keys it spans, so products added, moved or removed since then leave the other blocks valid. Only the changed products need a separate look. So I want the sync to tell the gram index which product ids it touched. The index then keeps the last letters, plus a side set of changed rows with their current texts. Searches consult that side set for those ids and the blocks for everything else. The gram side now offers `inUse` with the letters and the changes. The walk lambdas take a `Changes` pointer and pass it to `byId` and `byName`.

In this file, `ProductPullWriter` has to report the ids. The text writer now records the ids its flushes changed. That misses a rename that differs only in case: the folded texts are equal but the name order's key changes. So I collect ids where the upsert reports `Upserted::watchedChanged`. `changedTexts` returns those joined with the writer's list. In `ProductPullWrites::write`, when `textsChanged`, I note the products version before `productsWritten`. Then, only when the table is `indexed`, I call `grams->written` with before, after and the ids.

There are edge cases in the version chain. If any write bumped the version without telling the gram index, the `before` passed in will not match the version the changes reach. The index must then drop the changes rather than trust them, and searches wait for the build as before. Past some bound of changed products, reading their texts on each search would cost more than it saves, so the changes are dropped then too. The header sets that bound with `kMaxChanged`. A removed product has no row in the join, so it stays in the id set with no text and is skipped. Duplicate ids across writes are merged with a sorted union. When a fresh build for the current version lands, the changes are forgotten.

Elsewhere, `Letters::byId` and `byName` must honour the changes in both orders: by id for selection and by (name, id) for the catalogue. That is why `Changes` keeps a name-ordered view. The bench grows a rename option to measure searches right after a sync.

Tests should pin down the following. After renaming a few products through a pull, a one-letter search still uses the index and returns the new names in the right name order. A product renamed away from the needle disappears, and a removed product disappears. A case-only rename moves the product in name order. A write that skips the notification makes the short search fall back rather than return stale hits. Too many changes fall back as well.